Several source files, including this test helper that generates an Ed25519 key, are not laid out the way the project's formatter lays them out. I want the code to match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the `TestSigningKey` constructor declares its `std::unique_ptr<EVP_PKEY_CTX, decltype(&EVP_PKEY_CTX_free)>` with the whole constructor argument list pushed onto a continuation line. The formatter instead keeps `EVP_PKEY_CTX_new_id(EVP_PKEY_ED25519, nullptr)` on the declaration line and aligns the `&EVP_PKEY_CTX_free` deleter under that first argument, one column past the opening parenthesis. Other files show the same kind of drift: some calls should be joined onto one line, some should be split, and some comments and initializer tables should be aligned. That points to code written under different wrapping settings, not to one stray edit.

The fix is to reformat with the formatter, not to hand-wrap or add format-off markers, so the result stays reproducible. This is layout only. The key type, the keygen calls and the deleter stay the same, and so does behavior. I should check that the build still compiles and the existing tests still pass. A formatter dry run over the touched files should then report no differences.